Folders in the presets tree whose names differ only in letter case are treated as one folder. On a disk that tells them apart, the tree lists only one of them. Save As also refuses a path such as "pads/New" when a "Pads" folder is there. Each folder should stand on its own, with its own presets.

A related problem is the preset extension. When the user types it in other letter case, such as "Fresh Idea.CVPRST", the name is not recognised as a preset name. The file should be saved under the plug-in's own lower-case spelling. If that name is already a preset, the user should be asked before it is overwritten.

Today the preset tree treats two folders whose names differ only in case as one record. It even lists a test, EveryMoveThatIsSkippedIsTold, in which a move between "Basic" and "basic" is refused as "two folders … which count as one". The save dialog follows the same rule and refuses "pads/New" because "Pads" exists. This hides real folders on case-sensitive disks. The installer case with "basic/One" beside a factory "Basic" shows how easily that arises. So findFolder should match the exact spelling first and fall back to ignoring case only when nothing matches. Two folders spelt differently then get separate records. Once that holds, the dialog has no reason to refuse a folder that differs only in case, so I'm dropping the "pads/New" case and its setup from ChosenPathsThatCannotHoldThePresetAreRefused.

A file collision is different. "pad" against an existing "Pad.cvprst" stays refused, because the plug-in still counts preset file names that differ only in case as one. I keep that case as it is.

The extension check is the other half. The dialog should compare the typed extension ignoring case and always write ".cvprst". With that, "Fresh Idea.CVPRST" saves as "Fresh Idea.cvprst". Nothing spelt ".CVPRST" may be left on disk, so I'm adding an assertion that this file does not exist after the save.

"Warm.Cvprst" needs care. When the user types the exact ".cvprst" name, the chooser's own overwrite warning already counted and the file is saved directly. A differently cased name, though, probably did not match an existing file on a case-sensitive disk, so the chooser gave no warning. The dialog must then ask "Do you want to overwrite preset 'Warm' ?" itself, just as it does for a bare "Warm". The SaveAndSaveAs table should pin down both of these rows.